Engaging the clutch on a vehicle (through `bz_DynVehicle_EngageClutch`) has no test that fixes what happens to the engine, the drive line and the wheels. The intended rule is that engagement keeps 90 % of the combined rotational energy of the engine and the drive line. The engine and drive line then turn together at the current gear's ratio, and each wheel's spin is corrected in proportion to its drive share. Without a test, this rule can drift unnoticed and gear changes can start to feel wrong. It should hold in forward gears, in reverse, and when the wheels are turning faster than the engine.

After `bz_DynVehicle_ApplyHandling`, the vehicle's `drive` holds the gear and the engine speed, and `wheelSpin` holds the four wheel spins. The drive-line speed is the share-weighted sum of the wheel spins. The shares are 0.175 at the front and 0.325 at the rear, so they sum to 1, and their squares sum to 0.2725. Engagement has to turn a mismatched engine speed and drive-line speed into one consistent pair. Nothing currently checks how it does that, so I want a test that spells out the rule.

The rule is energy-based, with inertias of 0.06 for the engine and 2.2 for the drive line. The energy after engagement is 0.9 of the total before. After engagement the drive line turns at g times the engine speed. Solving for the engine speed gives the square root of 0.9(e²·0.06 + w²·2.2) over (g²·2.2 + 0.06). I take g from the gear ratio table divided by 0.3, which is probably the wheel radius, and reverse uses the negative ratio at index 0. I could have used a momentum-conserving rule instead. But the behaviour I want to fix in place is the lossy energy share, so the expected values follow that formula directly.

The wheels have to change so that their weighted sum becomes g·e. Spreading the difference as share divided by 0.2725 is the smallest correction that reaches that sum. So the test checks each wheel individually and also checks the recomputed weighted sum. The cases cover second gear with a fast engine, first gear with a slow engine and faster wheels, and reverse with negative wheel spins. In reverse, the square root keeps the engine speed positive while `driveSpin` comes out negative, and that sign handling is worth pinning down.

The test checks `engineSpeed` and `driveSpin` with a relative tolerance of 1e-3 of the expected engine speed. It checks the wheel spins and the weighted sum with an absolute tolerance of 1e-3. If the engagement code doesn't yet update the wheels or the drive spin this way, it will need to. The constants the test assumes should be compared against the handling data before I rely on them.